Several information-model test files each carry their own private copy of the same small helper. It runs a callable and returns the what() text of the exception it throws, or "<no exception>" if nothing is thrown. Some copies are hard-wired to std::invalid_argument, and others take the exception type as a template parameter. The copies can drift apart, and every new test file has to paste the helper in again. I want one shared test-support helper that all these suites use, with the expected exception type stated at each call site. The tests should keep checking exactly the same messages as today.

Today this ISO8601 test file defines its own `invalid_argument_of` in the anonymous namespace. It calls `f()`, catches `const std::invalid_argument&`, returns `e.what()`, and falls through to the literal "<no exception>". The date-time and duration failure tests compare that string against expected texts such as "Unknown ISO8601 time point." and "Unknown ISO8601 duration.". The symbol-info and symbol-list tests carry an identical copy. At least two other test files already define a more general `error_of<E, F>` that does the same thing for any exception type E, and one of them has a comment explaining it.

The problem is duplication, not behaviour. There are two names for one idea, and the copies are pasted per file. The general `error_of<E>` form is already the better shape, because the name-parsing tests need other exception types, probably the ones from the model's exceptions header. So I adopt that signature, put it in a shared header under kx/testsupport (error_text.hpp), and have each test file include it and pull the name in with `using kx::testsupport::error_of;`. That keeps the call sites short inside `kx::information_model`. I considered keeping an `invalid_argument_of` wrapper for the ISO8601 and symbol files. I decided against it because it would bring back the second name. Writing `error_of<std::invalid_argument>` at each call site also makes the expected type visible where the assertion is made.

The shared helper has to behave exactly like the removed copies. It catches only E by const reference, so other exception types still propagate and fail the test loudly instead of being swallowed. It returns "<no exception>" when `f` returns normally. The removed copies take `F&&` and invoke it without copying, so the helper does too. The template order stays `<E, F>` so that F is deduced.

Beyond this file, the symbol-info, symbol-list, name and pattern-identity tests switch to the same include and using-declaration. The header also needs a build target or include path that the information-model test executables can reach. I still need to check how the test build wires in include directories, and make sure the header includes `<string>` itself instead of relying on whatever its includers have already pulled in. Once it is split out, the standalone `<stdexcept>` include in these test files is still needed for `std::invalid_argument` at the call sites.

No new test logic is needed. The existing assertions pin down the message texts, and they must pass unchanged. That shows the shared helper returns `what()` verbatim and still reports "<no exception>" for success. I will check that every suite that used a local copy still compiles with the local definition gone. A duplicate definition left next to the using-declaration would be ambiguous or shadow the shared one.